A one-step build writes the autoplay backing as one long bgm.ogg, mixed at whatever level the soundfont happens to render. Players and previews do better with a backing cut into numbered pieces, from bgm-001.ogg on, and brought to a common loudness: -14 LUFS, or as close as a true peak of -1 dBTP allows. The window's result line should report the backing and the level it ended at.

The main-window test for the one-step build now checks that the result line names bgm.ogg. It also checks that the command-line build lists bgm.ogg among its files. Once the build writes the backing as numbered slices and runs a loudness pass, neither check holds. The command-line build lists bgm-001.ogg and the slices after it. The window's summary should not spell out a list of slice files. It should say "背景音乐" and give the level the pass reached. The build test support now turns the pass off with loudness set to nullopt and picks BgmMode::One or None, so slicing and loudness are set per request, and the GUI path probably uses the defaults, meaning slices plus loudness.

For the window test I keep the checks loose on purpose. The pass either reaches the target or stops at the peak ceiling, so the line contains "响度 -14.0 LUFS" or "峰值 -1.0 dBTP", and I accept either. This matches how the CLI test reads its stderr line. I still need to confirm that the window's formatter uses exactly those strings and one decimal place. I also need to check that the two-line fit and the tooltip check still pass with the longer text. In the listing check, bgm-001.ogg is the one slice that is always present, so I name only that one. Every listed name still has to appear in the window's output folder.